When the sleep timer is fading the volume over its last stretch and the listener changes the volume, the fade ignores them. On the next tick it pulls the level back down to its own curve, and at the end it restores the volume from before the fade. The listener's choice should win. Once they set a level during the fade, the fade should stop and leave that level alone. Playback should still stop on time, that level should stay afterwards, and it should be the one saved with the settings.

Today SleepCountdown::Advance switches from Counting to Fading when the time left reaches FadeLength. At that point it records FadeFrom_ and LastLevel_ from the current volume. From then on it computes a linear level on every call, whatever CurrentVolume is. At zero it always returns {true, FadeFrom_}, so a level the listener picked is overwritten during the fade and again at the end. LastLevel_ already holds what the fade last set. So a CurrentVolume that differs from it is a level the fade did not set, which means the listener set it.

I'll add a fourth state, Unfaded, for "in the fade's window, at the listener's level". While Fading, any difference from LastLevel_ moves to Unfaded, and from then on Advance returns an empty Step. At zero it still stops playback, but with no volume to put back. The comparison is against the last set level, not against the curve's current target. So turning it down to exactly where the fade would now be (27 from 80 at 50 s, after the fade set 40 at 45 s) still counts as the listener's choice. A change back to exactly LastLevel_ can't be told apart, and that is acceptable.

The clock-jump case enters Fading and reaches zero in the same call, so it still returns the pre-fade level. I need to check that Running() treats Unfaded as running, and that Cancel() returns nothing from Unfaded. The tests should pin Fading() going false, no further steps, the stop without a restore, Cancel, and the desktop flow where Ctrl+Up's level survives the stop and is persisted.